The site's HTTP server handles malformed and oversized requests badly. It accepts a request with no Host, or with two Content-Lengths, or with a length and chunked encoding together. A query with thousands of arguments can hang the connection. A form body may carry any number of fields. A body may trickle in indefinitely, and many bodies held at once can take the memory that password hashing and pages need. Such requests should get one prompt error answer, and the connection should then close.

Today `Pending` only tracks whether a request was refused, whether its body went past `maximumBody`, and how much was dropped since. The only body check is on size. Trusted-proxy handling lives in the handler lambda in `serve`, even though `Limits` already carries `trustedProxies`. I want the server to resolve the client address itself, so that per-address accounting sees the real client. The lambda then only calls `site.handle`.

The query case needs care. The library stores every argument in the connection's small memory (`connectionMemory`) and hangs once that runs out, so a refusal after parsing comes too late. I count separators in a URI callback, before the library splits the query. That callback has no server limits, which is why the cap is a static `kMaximumQueryFields`. The form cap is `maximumFields` in `Limits`, and whether those two should stay separate probably needs a look. Past the cap, I turn the separators into one argument in place and refuse with 414 once the headers are in.

Refusal comes in two kinds. `refuse` answers at once and closes the connection. `refuseBody` keeps the status and text, drops the rest of the body, and answers when the body is complete, because the library only answers then. Bodies held in memory are charged against a global budget and a per-address budget, guarded by `m_budgetLock`. `reserve` fails when either budget would be exceeded, and `release` must run in `completed` on every path. `bodyDeadlineSeconds` is measured from when the headers arrive.

The test should send raw requests: no Host gives 400, two lengths gives 400, length plus chunked with a second request behind it gives 400, 1,000 query arguments gives 414, and a form with more than 100 fields gives 413. Each case must get exactly one answer, and the socket must end up closed.